When the disk is full or the user's quota is spent, a run that refreshes the shared fallback bulletin file currently destroys the record already stored there. It empties the file first and then fails to write the new one, so every later run loses the last good bulletin as well. A rewrite that cannot get room should fail with the error, for example ENOSPC, and leave the previous record whole and readable. The test binary should also be able to simulate this condition, with a test that pins the behaviour down.

Right now put_record starts by truncating the file to zero. It then writes the record from the second byte on and writes the leading 'B' of the magic last. If a write fails, it truncates to zero again. This keeps readers from ever seeing a cut record. The weak point is that the emptying comes before anything is known about space. On a full disk the old bulletin is gone as soon as ftruncate(fd, 0) succeeds, and the next write then fails. I want the failure to happen while the old record is still intact.

To get that, I reserve room for the whole record first with fallocate and FALLOC_FL_KEEP_SIZE, over offset 0 through length, before touching the content. EOPNOTSUPP and ENOSYS fall through to writing anyway. Emptying the file after reserving would hand the reservation back, so the new record has to go over the old one. I write a NUL into byte 0 first so the file reads as no record. Next come the rest of the bytes and ftruncate to length to drop any longer tail, and the 'B' goes last. The cleanup truncate to zero should run only once that NUL has landed. Before that point the old record is still whole and must stay. Comments elsewhere that talk about "truncating" now need to say "rewriting", and fcntl.h has to be included.

For the test, the binary already wraps malloc, realloc, open and write. I add a wrapper for fallocate driven by an errno value that is nonzero only while armed, and mention it in the header comment. The test writes a previous record, arms the wrapper with ENOSPC, and expects put_fallback_file to return ENOSPC. It then disarms the wrapper and checks that the file reads back byte for byte as before. The fallocate symbol presumably also has to be added to the wrap link flags.